Tied notes do not play as one held note today. When a chord note is tied into the voice's next chord, that chord either strikes the key again or ends it early. The reason is that each (staff, voice) keeps only one record of note-offs, and that record ends at the voice's next strike. A tie should hold its note until the end of its tie chain, with no re-strike, even while other notes of the voice change. Nothing that sounds may be lost. This matters for faithful playback and MIDI rendering of scores with ties inside chords.

Right now CSoundingNotes keeps one scorecore::CScoreEvent per (staff, voice) in a CVoiceTable. Its start is the tick the notes end at, and headCount and midi are the pending note-off messages. allocate only resizes that table, clear only clears it, any() looks at headCount, and silence() zeroes headCount. This works for untied chords. It cannot express a single head that outlives the voice's next chord, because the whole record belongs to the voice's latest strike. With ties set per head, by flags such as kHeadTiedOn and kHeadTiedOver, the tied note has to be stored somewhere else.

I'm adding a second per-voice table, CHeldNotes. It is a fixed array of kMaxHeads entries with a count. Each entry holds the packed note-off word (status | key << 8), the tick it ends at, and a silent flag for notes struck by passes that send nothing. I considered making the per-voice record bigger, but that would mix two lifetimes. A separate store is simpler: the play pass can ask whether a key is already held, take it when a chain ends, or sweep everything that has ended by a tick. Matching compares off masked with 0xFF0F. That keeps the key byte and the low nibble, the channel, so the message type in the status byte's high bits is ignored. holds with audible set skips silent entries, so a key struck only by a silent pass still gets sent. Removal swaps in the last entry. The order inside the array is not meaningful, and takeEnded walks backwards so removal while scanning stays correct. add refuses, and keeps nothing, when the array is full. The caller must then fall back to the ordinary note-off path.

allocate now builds both tables into locals and moves them in only if both resizes succeed. A failure then leaves the old state intact, not half resized. clear, any and silence cover the held table too. Without that, any() would report silence while a tie still holds a note, and silence() would leave stale entries whose note-offs come out later. The new held(staff, voice) accessor returns null for an unknown voice, the same as at().

Tests should cover several things. Two tied chords should produce one note-on and one note-off at the chain's end. A chain should break at a head without kHeadTiedOn. add should fail at capacity. take should match on channel and key only. holds should respect the audible filter. A failed allocate should keep the previous tables. any() should be true while only a held note remains, and silence() should empty the held table.